When events are imported, the check that drops out-of-range temperatures does not always agree with how user-entered numbers are read elsewhere. A temperature written in a form users may type (for example with a locale decimal separator) can slip past the range check. Imported temperatures outside the allowed range should always be reported and reset.

In CheckImportLimits the temperature string is trimmed and, unless it is the sentinel "-1", it is tested with IsValidNumber and then NumberWithin against kEventMinTemperature and kEventMaxTemperature. Those two helpers probably parse text their own way, separately from ParseUserNumber, which is how user input is read. If they differ on format, for instance on the decimal separator, a value stored and later read as a number can get past this limit check. The out-of-range branch adds a leftOut message and sets event.temperature back to "-1".

I will parse the trimmed text once with ParseUserNumber into a double and compare it directly with the two constants. The bounds stay inclusive, so only values strictly below the minimum or above the maximum are rejected. Text that does not parse is still skipped, as before, and the message text stays the same. I still need to check whether other limit checks in this function use the same helper pair. A test should cover a value in user format that is out of range, both boundary values, the "-1" sentinel and text that cannot be parsed.